The C++ sources in the standard library helpers and their tests no longer match the project's agreed formatting style. Brace placement for namespaces and classes, the indentation of access specifiers, how short switch cases are laid out and where long signatures wrap all vary from file to file, and some are wrapped at a narrower width than the style allows. Every file should read the way the configured formatter would produce it, with no change in behaviour. Later edits then show only real changes in review, and an automated format check can pass and stay passing.

This file holds the auxiliary error-reporting helpers. There is an anonymous namespace with DUMP_LOCALS_LEVELS and print_local, then aux_printerror and aux_compiler_error. The logic is fine. The layout is the issue. The namespace opens with its brace on the same line. Every simple case in print_local spreads over three lines: the label, a single pf call and a break. The aux_compiler_error signature wraps earlier than it needs to. None of this matches what the formatter produces, so any later run of it would turn small edits into large noisy reviews.

I want to run the formatter over the whole tree instead of fixing spots by hand. That is the only way to be sure nothing is left over, and the result is reproducible. The sibling files need the same pass. The string library has a ByteBuffer class whose public and private labels gain a two-space indent. Its string_functions table gets packed two entries per line. Signatures such as sqstd_format and regexp_subject rejoin onto one line. The math macros get their continuation backslashes aligned to the right edge. The test fixture's push overload for std::string gets split across lines, and stray blank lines between members go. The header declaration of sqstd_pushstringf moves onto one line, attribute included. I am keeping this pass free of any behaviour change, so a reviewer can check it by confirming that only whitespace and line breaks differ.

There are edge cases to watch. Collapsing case labels like SQT_NULL or SQT_WEAKREF onto one line must keep the break and must not change which cases fall through. The default case still only breaks. Blocks that declare locals, such as SQT_INTEGER and the string case, keep their braces and multi-line form, and the formatter leaves those as they are. Format strings such as "[%s] USERPOINTER\n" must stay byte for byte the same, since tests compare printed output. In the MATH_UNARY and MATH_BINARY macros only the backslash column may change. A stray space after a continuation backslash would break the macro, so I should build the code, not just look at it.

Beyond the source files, the formatter configuration has to be part of the same change so that others get identical output. It is probably worth checking whether the build or CI should run a format check too. I will leave any file the formatter does not touch as it is.

For testing, the existing stdlib tests are what pin this down. Call results and error text, such as the "invalid format" message and the parameter type error, must come out exactly as before. Captured output from print_local and the compiler error hook must be unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.